When the gross weight is beyond every chart, the balanced field row reads "Invalid" and keeps its "BFL" label. Any other row that is too long shows its maximum weight. The balanced field row should do the same here, showing "Max Wgt BFL" in Lbs so that its limiting weight still limits the rows below it and can be the red line.

In ReverseFlg, the BalancedField case renames the row to "Max Wgt BFL" and shows the weight W0 only when Val(row.value) exceeds in.RwyLength. When the entered weight is off the chart, row.value is the invalid text. Val of that text probably does not compare greater than the runway length, so the row keeps "BFL" and "Invalid" and its maximum weight is dropped. Yet the search came down from that weight, and the weight it found is a real limit. I'll treat the invalid text as too long as well, by adding `row.value == invalidText()` to the condition. I prefer that to special-casing Val, which other callers may rely on.

In the label-case table I'll add a BalancedField row whose value is "Invalid" with an empty unit and a weight of 15426. It should come out as "Max Wgt BFL", "15426", "Lbs". A wider test should check that overloaded weights such as 25000, and two weights run together, give the same lines and limits as the in-chart demo within the search resolution.